The File menu now has a tape section (Attach tape image..., Play, Stop, Rewind, Record, Eject, then a separator). The Options menu has a new "Warp while the tape runs" item. The end-to-end tests that drive the real program through its menus still assume the old layout. They wait for the wrong number of children when a menu pops up, and they pick "Save config" and "Exit" by their old positions. They need to match the new layout so that the config-saving and exit checks keep exercising the right items and do not hang or fail.

The end-to-end helper that opens a menu clicks the centre of the cascade button. It then polls the window tree, up to 100 times at 50 ms, until the popped-up menu has the expected number of child windows. That number comes from `wanted_children`, which today holds 11 for File, 7 for Options and 1 for Help, and its comment counts tear-off, items and separators. The tests then choose an item by index through `choose_menu(menu, n)`. For File, Save config is 5 and Exit is 6. That fits the old order: Load basic, Save basic, Load cart, Remove cart, Attach disk, Save config, Exit. So the index seems to count only real items, skipping the tear-off and separators, though I want to confirm that in the helper itself.

The menus have grown. The widget test now lists the File menu as Load basic, Save basic, sep, Load cart, Remove cart, Attach disk image, sep, then Attach tape image, Play, Stop, Rewind, Record, Eject, sep, Save config, sep, Exit. Options gains "Warp while the tape runs" at the end. With the old numbers, the wait for File would look for 11 children and never see them, since the menu now has more. Index 5 would land on Attach tape image, not Save config. Index 6 would press Play, not Exit. So the save-config and exit tests would break or silently do the wrong thing.

I will keep the helper's approach and update the constants rather than change how items are found. Picking items by name through X would be sturdier. But the e2e layer works with window geometry and xdo clicks, not widget names, so switching would be a bigger rework than this layout change calls for. The new counts follow from the layout. File is 1 tear-off, 13 items and 4 separators, so 18. Options is 1 tear-off, 6 items and 1 separator, so 8. Help stays at 1. Counting only real items, Save config moves to 11 and Exit to 12.

Every use of `choose_menu(0, 5)` and `choose_menu(0, 6)` has to move. That covers the autostart expansion test, both Save config calls in the memory-dialog test (including the one after it becomes insensitive), the Exit in the video test, and the Save config in the delay-scale test. The insensitive case needs care. If the index were off, the check that no file is written would still pass by accident, so the index must truly point at Save config. I should also look for any other `choose_menu` call on the Options menu that might now be affected. The new item goes at the end, so earlier Options indices should hold.

The tests already pin down the key behaviour. Save config produces the Message dialog and writes the expected `config_bytes`, and Exit ends the program with exit code 0. If the new counts or indices were wrong, either the children wait would time out or those expectations would fail. That makes the existing assertions enough to confirm the mapping.